The angelfish wreck picture's hull looks too clean and flat. It reads as a plain painted shape, not a sunken ship. It needs more wreck character: a defined deck line, a torn hole in the plating, much heavier encrustation, and reef growth rising over the lower hull. The aim is a scene that convincingly reads as a long-submerged wreck.

Right now AngelfishWreckPicture::paint builds the hull and adds a rail. It places five portholes along the deck at 0.12 + 0.16 × index, 44 pixels below it. It encrusts the hull with 40 patches at size 18, adds caustics, and overgrows the deck with 26 growths. Nothing marks where the deck meets the hull, and nothing breaks the plating, so the silhouette stays smooth. The porthole spacing also spreads across more of the deck than I want. I'll give Wreck two new helpers. deckEdge draws a highlight just under the deck line with a dark shadow below it. breach cuts a dark, irregular hole with ribs clipped inside it and a lit rim. Keeping them in Wreck, next to porthole and rail, keeps the picture code declarative.

The breach goes in the lower right of the hull, before encrusting, so the growth sits over it. I'm raising the encrustation to 90 patches at size 20. I'm pulling the portholes to 0.1 + 0.13 × index, 40 pixels below the deck. I'm raising the deck overgrowth from 26 to 30. A reef bank along the bottom of the hull needs clipping to the hull path, so I'll save the painter, set the clip and restore it, and the bank can't spill into open water. I should check visually that the breach rectangle stays inside the hull outline.